ONVIF devices read over https show no trace of the certificate their server presented, so a user cannot check it against what they expect. The SHA-256 fingerprint should appear in the device list's protocol tool tip and in the JSON output of the list command.

Today OnvifDevices::read keeps details.value and haveDetails in the Known entry and drops everything else the details call returns. That includes certificateSha256, so nothing downstream can learn which certificate a device's https service showed. I will store it in Known as a std::string next to details. I will expose it per serial through certificateOf, which resolves the endpoint with endpointOf and then looks it up under m_mutex. TarnHandler forwards this. I am not adding it to TARN_DEVICE_INFO, which probably has a fixed layout the rest of the tool depends on.

The edge cases are plain HTTP, a read that has not finished yet, and an unknown serial. All three should give an empty string, and callers then add nothing: the GUI appends no tool-tip line and the JSON omits certificate_sha256. The GUI has to refresh the tool tip on login and on update. A test should check that the fingerprint is recorded only when details.ok() is true, and that it is empty for HTTP devices.